The enumerations in the orv headers, including the math error messages in TOrvMathMessage, are plain C++ enums that Qt knows nothing about. Their values cannot be turned into names or read back from text through Qt's meta-object system. For debugging, property editing and settings, Qt should know each enum's name and values, while code keeps spelling them orv::emmInvalidBaseChar and so on.

Today TOrvMathMessage sits directly in namespace orv with no Qt registration, so QMetaEnum::fromType cannot describe it, and QVariant and debug output only see an int. The usual registration with Q_ENUM_NS needs a namespace carrying Q_NAMESPACE, and that namespace gets its own staticMetaObject. Putting Q_NAMESPACE on orv itself would be awkward because orv is reopened in many headers and would need a single meta-object. I also don't want to wrap each enum in a class, which would change how it is spelled. So I give each header its own inline namespace, here MathErrorEnums, containing Q_NAMESPACE and the enum followed by Q_ENUM_NS. Because the namespace is inline, orv::emmIPComponentRange and MathMessageText(TOrvMathMessage) still resolve as before.

The header needs qobjectdefs.h for the macros. It must also be run through moc, and the build setup probably needs checking for that. The same pattern applies to the other enum headers. A test should check that QMetaEnum::fromType<orv::TOrvMathMessage>() is valid and that valueToKey(emmInvalidBaseChar) returns "emmInvalidBaseChar".